Some source lines run past the project's line-length limit and do not match what the code formatter produces. In guaranteeRows, the statement that adds each guarantee choice field is one of them. It should be brought into the formatted layout so formatting checks stay clean and diffs stay readable.

In guaranteeRows, each row gets a choiceField for "Garanzia N" bound to the runtime field GARANZIA plus the row number. That field is pushed onto f in one long statement, and the statement probably exceeds the configured width. The numberField line after it, for MASSIMAL and its mask, already fits, so only the choiceField statement needs to change. The fix is formatting only. I break the line after the opening parenthesis of push_back and keep the choiceField call, with all its arguments, whole on the next line, which is the layout the formatter would give.

I don't want to hoist the name or the label into a local just to shorten the line. That would bring in a needless rename for a purely cosmetic fix. Nothing about behaviour changes: the same fields are appended in the same order, with sameRow still set on the limit field. No new test is needed. The existing tests for the guarantee rows and a clean formatter run are enough to confirm it.